Foundation can change the case of a string, but it has no way to search in text the way a user expects a search box to work. Today a lookup is an exact byte match. So "CAFE" does not find "Café", and a decomposed "é" (e followed by a combining accent) does not match a precomposed one. We need a case- and diacritic-insensitive "find" that reports where the match lies as a byte range of the original text, covering whole code points. It should be absent for an empty or missing search term, and it should have an option to accept only a match that ends the text.

This file handles case mapping. uppercased and lowercased go through mapCase with ucasemap, optionally with a locale. Nothing here compares strings for search. The obvious shortcut is to lowercase both strings and call std::string::find, but that fails in three ways. Lowercasing keeps diacritics, so "creme" still misses "crème". It does not unify precomposed and decomposed forms. And case mapping can change byte lengths, so an offset into the mapped string is not an offset into the caller's text. The caller needs a range in the original bytes.

So I fold one source code point at a time. I decode with U8_NEXT_OR_FFFD, which turns invalid bytes into U+FFFD rather than failing. I decompose each code point with the NFD Normalizer2 and drop anything in the mark categories (U_GC_M_MASK). I apply u_foldCase to what remains. Each folded code point records the byte range of the code point it came from, so a match in the folded u32string maps straight back to byte offsets. u_foldCase is a simple one-to-one fold, which keeps that index alignment trivial. Full folding would turn "ß" into "ss" and break the alignment. If the normalizer instance or a single normalize call fails, I fall back to the raw code point instead of giving up.

One source code point can decompose into several non-mark characters, for example a Hangul syllable into jamo. A match must not begin or end partway through such an expansion, so I reject any candidate whose neighbour shares its from offset. For atEnd I keep scanning every occurrence and keep the last one whose range reaches text.size(). Without atEnd I return the first acceptable match. An empty folded search string returns nullopt, which also covers a search made only of marks, and so does a folded search longer than the text. In the header, I add <optional>, a TextRange struct with defaulted equality, and the declaration with atEnd defaulting to false. This file needs the normalizer2, uchar and utf8 ICU headers.

The tests should pin down several cases. "CAFE" in "Café au lait" gives {0, 5}, and the 5 shows the two-byte é is covered in full. "creme" in "une crème" gives {4, 6}. Mixed decomposed and precomposed text matches "ete" with the range {0, 6}. An empty search and an over-long search both return nullopt. atEnd picks the trailing "MS" at {6, 2}, and it rejects "ms 12" because that match does not end the text.